The main window can list mailboxes but cannot browse them. Choosing Open on a mailbox, or double-clicking it, does nothing. The file list never shows a mailbox's contents, and Enter, Up, Back, Forward and Refresh are not wired to anything. The comment in the operation-done handler even admits that the open folder is not listed again after an operation finishes.

Users should be able to open a mailbox, see its folders in the file list, enter a folder, go up, back and forward, and queue a refresh. The address bar should track where they are. A mailbox whose structure is still being read should show its contents once the worker finishes.

Today OnOperationDone ignores the folder it is given. It only refreshes the mailbox list and the ops view and runs IdleUpdate, so nothing ever fills lvFiles_. There is also no link between the QTreeWidget and what TMailFolder expects when it lists: a view plus an address combo. I'll add a TFileListAdapter member built in BuildWidgets from lvFiles_ and cbbAddress_, and pass its View() and Address() to ListFolder, GoBack and GoForward. A single ListCurrent helper lists folders_->CurrentFolder. When no mailbox is open it clears both the tree and the address combo, so stale contents don't linger.

Opening a mailbox has two paths. box->Open() returns true when the structure was read before; in that case I list it right away. Otherwise a read is queued, and the box becomes current once the worker is done. That is why OnOperationDone must list again, but only when the finished box is the current one. Listing on every operation done would redraw the view for unrelated mailboxes. SelectedMailbox maps the selected row in lvMails_ to folders_->Items(row). It relies on the list keeping the collection's order, and it bounds-checks the row against Count(). EnterSelected only acts on items flagged as folders in UserRole+1; I believe the adapter sets that flag, but I still need to confirm it. RefreshMailbox falls back to the selected mailbox when none is open, queues the refresh, and updates the ops view.

The header gets the new private methods and the unique_ptr member, and BuildActions connects the actions and the itemActivated signals. The test should mark a box as Opened and give it a docs folder holding a.txt. It should then check that opening lists only "docs" and marks the box as the open one. Entering should set CurrentPath to \docs\, list a.txt, and show "Box\docs" in the address combo. After that, Up and Back should be enabled, Up should return to \, and Refresh should leave one pending operation.